Printing a receipt (SXSK) or payment (JHFK) takes its line figures from the amount, received-so-far and outstanding columns stored on each line (BillMoney, GetedMoney, NotGetMoney). Those are snapshots taken when the receipt was written. They can disagree with what the settlement grid and list pages now show for the same business bills. The printed document should show each settled item's amount, the amount already received or paid, and the amount still open as the rest of the program computes them. The column captions stay as they are.

Today lineQuery returns plain SELECTs over SXSK_2 and JHFK_2. The 单据金额, 已收/已付金额 and 未收/未付金额 columns are read directly from the BillMoney, GetedMoney and NotGetMoney fields on the settlement line. The list page's detail grid for settlement documents now builds its query from SettledLines::select(kind, fields). It reads derived columns named ItemMoney, ItemGeted and ItemOpen, and the bill store no longer writes those stored amounts for settlement lines, only SH, BusBillCode, BillType, ThisGet and GetNote. So the print query would show stale or empty figures.

I would rather not repeat the derivation in a second hand-written SQL string in the report code. The right move is to call the same SettledLines::select with BillKind::SXSK or BillKind::JHFK and the column list aliased to the existing Chinese captions. Report layouts bind to those captions, so they must stay exactly as before: 业务单据号, 单据类型, 单据金额, 已收金额/已付金额, 未收金额/未付金额, 本次收款/本次付款, 备注, 序号. I then append the WHERE BillCode=:sCode filter after it. This assumes select() returns a complete SELECT…FROM with no WHERE of its own, and that BillCode can be referenced unqualified in the outer filter. Both need a check against settledlines before I rely on them. The file also needs the settledlines.h include, and the ZCDJ_2 branch is left as it is.

A test should print, or run lineQuery for, a receipt and a payment whose business bills have since been partly settled elsewhere. It should confirm that the open amount matches the list page's detail grid. It should also confirm that ThisGet, the note and the ordering by 序号 are unchanged, and that only the named bill's lines come back.